Some source files do not follow the project's clang-format style. One example is the odbcinst start call in odbcDriverLibrary, which runs past the column limit on a single line. Sources should match the formatter's output so that format checks pass and later diffs show only real edits.

In odbcDriverLibrary, the code builds a QProcess for odbcinst with ODBCINI removed from its environment. It then starts odbcinst with the arguments -q, -d, -n and the driver name, all in one long call. Other files in the tree drift from the formatter in the same way: overlong expressions, two spaces before trailing comments, one-statement function bodies spread over braces that the style would keep on one line, and include orders that are not sorted.

I'll reformat rather than restructure. Here the argument list moves to a continuation line aligned just after the opening parenthesis, and the tokens stay the same, so the process, the arguments, the 10000 ms wait and the exit-code check behave just as before. Making sure the outcome is identical is part of the work. No new test is needed. Running the existing suite should show unchanged results, and a format check should report no differences for this file.